PTT lines today can only be opened in a way that also drives them to released. Two senders can drive the same radio at once, and a watchdog cannot get hold of a line without touching it. Messages also cannot name the line they are about. Lines should be shareable one sender at a time, openable without being driven, and nameable in messages.

At present Cm108Ptt::open opens the hidraw path non-blocking and then immediately calls write(false), so opening always sends a released report. The PttLine interface is gaining name(), lockPath(), attach() and check(). The watchdog needs to attach without driving before it must release, and the sender needs to lock a file first. So I split open into attach, which only opens the descriptor, and open, which attaches and then writes the released state. SerialPtt gets the same split, with its HUPCL handling staying inside attach. attach returns early when m_fd is already valid, so calling open after the watchdog's attach does not reopen the device or leak a descriptor.

For a CM108 the lock path is the device node itself. name() gives "GPIO n of path" for messages. The recording test line also needs the new overrides. Tests should pin down three things: attach issues no write; open after attach writes exactly one released report and does not reopen; and an attach failure's message reaches open's caller without any write being attempted.